Several test sources are hand-formatted and no longer match the formatter the project uses. Running it over them rewrites many lines: trailing comments, long QTest::newRow data chains, a chained ternary, and include order. That noise shows up in every unrelated change to these files and makes review harder. I want the test sources brought into line with the formatter's output so that reformatting them changes nothing, without touching any test logic, data values or expected bytes. Every test should keep running the same cases and checking the same results.

The settings-file tests are formatted by hand in several ways the formatter disagrees with. Trailing comments sit two spaces or more after the code and are padded so they line up in columns, as in the lines[6] and lines[19] checks and the fullDiskKeepsOldFile_data column declarations. The data functions put each QTest::newRow chain on a single line, and switchLines chooses its target pointer with a chained ternary indented four spaces, with the question marks aligned by hand. The other test files have the same habits, plus an include block in the document print test that is not sorted and a few long QCOMPARE and initializer lines wrapped by hand.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on these files gets a large reformat mixed into their real edit. The simplest fix is to accept the formatter's output exactly, not to hand-tune it or fence blocks off from formatting. Fencing would keep the aligned comments, but it leaves the files as exceptions that every later edit has to respect. So trailing comments sit one space after the longest code in each run of commented lines, and hand alignment goes wherever the formatter does not redo it. The ternary gets the formatter's continuation indent, with the question marks aligned in its own way.

The newRow chains are the least pretty part. The formatter splits a chain when one string literal follows another across <<, so rows like "7: 2 leaves set" end up broken after the "2" with the field name on the next line. The datiInfLocation rows split between the folder and the expected path. I keep these breaks as they come rather than wrapping the arguments in QStringLiteral or QString to dodge the rule. Wrapping them would edit the test data expressions, even though the QString columns would get the same values, and that is more than a layout change.

The main thing to guard is that nothing inside a literal changes. Strings like " m\xb2\r" and "Citt\xe0 di Castello\r" encode Windows-1252 bytes, and the comments and strings with accented letters ("Quantità", "Contabilità") must keep their exact spelling. Row names matter too, since they are how failures are reported. In the document print test, the includes get sorted, with fixtures.h first and testsupport.h last. That is only safe if each header stands on its own, so I still need to confirm those headers don't depend on being included after another one.

The same pass covers the attachments test, the page file test and the document print test. There, kCaffe's initializer and the linkFileContent call get rewrapped, and the QStringList comparisons in the line-order tests are split or joined to fit the column limit. No production code needs touching. If the build or CI has a format check, it should probably list these files, but that still needs a look.

No test needs adding, since behaviour is meant to stay identical. The checks are that the suite builds and every data-driven test runs the same row names with the same values and passes. Running the formatter again over these files should then leave them unchanged.